The network module has no unit tests: its test file contains only the gtest include. Forward passes, recurrent delay, activation codes, connection rules, resizing, copying and validity checks are all unchecked, so a refactor could change results without anyone noticing. I want tests that pin the current behaviour with small hand-built networks whose expected outputs can be worked out by hand. They should also cover edge cases such as NaN input, unknown activation codes, stray backward links in feed-forward mode, and tables too large for memory, so that later changes to the network code can be made with confidence.

Today the test file for the network holds a single gtest include and no test cases. Everything the network does is therefore unguarded, and the module looks fairly intricate. It probably keeps connections in a bit set with packed words per row, plus a flat weight table and per-node biases and activation codes. It supports a feed-forward mode and a recurrent mode and can insert and erase nodes. A small mistake in any of that changes outputs quietly.

My plan is to build most networks by hand rather than from random initialisation. I call reset with a node count, set activations and biases directly, and wire connections through a small helper that sets both the connection bit and its weight. That keeps every expected value derivable on paper. The forward test then checks the documented order: each node's bias plus the weighted sum of earlier values, processed in node order. Input biases never apply, extra input values past the input count are ignored, and the outputs are the last nodes in order. Randomize is only used where the structure matters more than the values. For two inputs, one output and five nodes, it should produce 9 connections in feed-forward mode and 12 in recurrent mode, and every connection present should match allowed(s, t). A 40-node case takes a row past one 32-bit word and checks a general count formula in both modes.

The activation function is best covered as a parameterised table. It should check sigmoid at 0 and 2, tanh, ReLU on both sides, and linear. It should also cover the edges: ReLU of NaN gives 0, and an unknown code, including a negative one, gives 0.

The recurrent semantics are the part most worth pinning down. A hidden node with a self connection of weight 0.5 and a constant input of 2 should give 2, 3 and 3.5 on successive passes, and should start over at 2 after clear_state. A backward link from the output to the hidden node should make the hidden node read the previous pass's output. This must hold even though that link is not one allowed() permits, because the pass has to honour whatever bits are set. In feed-forward mode, by contrast, self and backward links left over from a switch of mode must be ignored, and repeated passes must give the same answer.

The other behaviours have their own tests. reset keeps the input count, output count, mode and random engine, but clears connections and zeroes the weights. A plain copy or assignment repeats the engine's stream, while clone compares equal to the source but draws a different stream. insert_node shifts rows and columns, and erase_node restores the exact earlier network. For validity, a self connection does not count as feeding an output. An absurd node count must throw std::bad_alloc and leave node_count unchanged, and check_table_size(-1) must throw as well.

Beyond the test file itself, the build probably needs this file registered against the network and random libraries, and that still needs a look. I also need to confirm that the names the tests rely on are reachable from the header, including the linear constant, check_table_size, engine_normal, clone and operator==. If any are missing or private, the tests will tell me which small parts of the interface have to be exposed.